Checkboxes in our hand-built forms are still set up with three separate statements: construct, set object name, set geometry. Labels, edits, combos and buttons already go through a shared helper. Checkboxes should be created the same consistent one-line way, so forms read uniformly and can't miss the name or geometry.

In TfrmLoginMoney, ChkAuto is built with new QCheckBox, then setObjectName("ChkAuto"), then the form sets it checked, and only after that does it call setGeometry(116, 8, 120, 20). Around it, RzLabel1 and txtHost each come from a one-line MakeLabel or MakeCombo call. TfrmConfig's chkNext repeats the same three-step pattern. The clear fix is to add a checkbox maker next to MakeCombo and MakeButton in the shared control-makers unit. It takes parent, name, text and QRect, in the same argument order as MakeButton's QRect overload, and it sets the object name through QLatin1String the way the other makers probably do.

Only construction moves into the helper. Calls that differ per form stay at the call site: setChecked(true) on ChkAuto and setFocusPolicy(Qt::NoFocus) on chkNext. The header needs a forward declaration of QCheckBox, and the source file needs the include. Behaviour should not change. A test should check that each box keeps its object name, text, parent, geometry and initial checked state.